The FileIdentity test that tells files and their states apart fails on platforms whose C runtime sets file times only to whole seconds, such as mingw. Restoring a saved modification time must reproduce the saved value exactly, so the test passes there as well as elsewhere.

The test currently reads the modification time of "a" just before the rewrite, sleeps 20 ms, writes "SAME", and sets the time back to that saved value. It then relies on the restored time matching the original. On a runtime that truncates to whole seconds when setting times, a saved time with a fractional part comes back changed. The restored state then differs from the saved one for the wrong reason, and the check no longer tests what it means to test.

I will floor the time to whole seconds and set it on "a" up front, before taking the identity snapshots a and b. This makes the baseline itself whole-second, so setting it back later is exact on every runtime. Flooring only at restore time would not be enough, because the first snapshot would still hold the fraction. The rest of the test, including the rewrite, the change-time expectation and the rename, stays as it is. A comment explains why the time is floored.